The generic class registration in the server module currently applies the "one class, one module" rule to every class any server registers: under vregsvr's default it refuses to register a class that another existing file holds, and it always refuses to unregister one. That rule is meant only for a library's own class. Servers that register other classes through the plain calls should get a straight replace or remove. The ownership check, vregsvr's takeover switch (-f) and its refusal messages should keep working exactly as before for library classes.

Right now RegisterClassObject reads the process-wide ClassTakeover setting. When it is Refuse, it asks otherHolder whether the class's InprocServer32 names a different file that still exists. If one does, it records a line such as "class {...} is registered to FILE" and returns E_CLASS_HELD_ELSEWHERE. UnregisterClassObject does the same check unconditionally. Every caller of these two functions therefore inherits the ownership policy. The header comment even states the policy as a property of class registration in general, although only library registration and vregsvr actually care about it.

The root issue is that policy and mechanism are mixed together. ServerModule should write and delete registry keys. Deciding whether this module may touch a class that another file holds is a separate matter. It belongs only where a library registers its own class. I could add a flag to ClassRegistration to opt out of the check, but that would keep the process-wide takeover state and the refusal list inside the generic module, and every other caller would still need to know about them. I'll move the whole thing into its own unit instead: the takeover switch, the refusal list with its mutex, otherHolder, canonicalPath and noteRefusal. That unit wraps the plain calls, and library registration calls the wrappers, RegisterOwnClass and UnregisterOwnClass. vregsvr then includes that header in place of ServerModule.h. E_CLASS_HELD_ELSEWHERE moves with it, and I'll keep its value (0x80040210) unchanged so existing callers' comparisons still hold.

The edge cases go with the logic and must behave as they do today. A null modulePath means nothing is held elsewhere. So does a missing or empty InprocServer32 value, and so does a path that access(F_OK) rejects, because a stale entry naming a deleted file must not block anything. Paths are compared after realpath, and the raw string is the fallback when resolution fails, so a symlink to this same module still counts as this module. The asymmetry also has to stay: registering is refused only while Refuse is set, but unregistering from a non-holder is always refused. UnregisterLibrary relies on seeing E_CLASS_HELD_ELSEWHERE so that it can leave the list value alone. The takeover setting still starts at Replace.

What else changes: ServerModule.cpp drops unistd, mutex and utility, which were only there for the moved code. The header drops vector and the declarations. The RegisterClassObject and UnregisterClassObject comments shrink back to a plain description. The comment in the library registration header should point at the new header, and vregsvr's usage comment should say the refusal covers a library's own class. Any other callers of SetClassTakeover or TakeRegistrationRefusals probably need their include updated, and that still needs a check.

Tests should pin down four things. First, RegisterClassObject and UnregisterClassObject now replace and remove a class whose InprocServer32 names another existing file, whatever the takeover setting is. Second, RegisterLibrary still refuses under Refuse, still replaces under Replace, and still reports the refusal text. Third, UnregisterLibrary still leaves both the class and its list value when another file holds them. Fourth, a held path that no longer exists, or one that resolves to the same module, never blocks either operation.